Grace handling needs fixing in four places.

First, the hard-copy command ignores any file name typed after it. I want a name to send the hard copy to that file, in the format its extension implies, and leave Grace's own print settings as they were.

Second, plots share one temporary points file, so a later plot may overwrite points that Grace has not read yet.

Third, at exit, a Grace that will not quit is never dealt with, and its files are removed at the wrong moment.

Fourth, the link cannot be driven by anything but a real Grace, so none of this can be tested.

Today the link is a bare struct holding one `tmpname`, the temporary plot file of the running Grace. Everything else lives in grace_np, which keeps exactly one connection per program. Each plot rewrites the points into that file and sends commands telling Grace to read it. `gracesend_print` takes the rest of the command line as `name` and never uses it, and its messages go straight to stderr. Cleanup is `grace_atexit`, registered with atexit on first start, which closes Grace and removes every temporary plot file. There is no owner and no way to put anything but grace_np underneath.

Grace reads a plot file some time after the read command has been sent, and nothing tells us when. Reusing one file per Grace therefore risks a second plot overwriting points the first has not read yet. Removing the files at atexit, right after telling Grace to close, has the same race on the way out.

My fix is to give every plot its own file and record it under the Grace that was running when it was made. Each started Grace becomes an entry holding its pid and its files, oldest first, with only the last one possibly connected. A Grace's files are removed only once that pid has ended. `tmpname` stays, but it now means the file of the last plot.

Ending moves from a global atexit hook to `grace_end(GraceLink&, FILE* errors)`, which the destructor calls. It tells the connected Grace to exit and waits a few seconds for each started Grace; the .cpp puts that at 5000 ms. Any Grace still running after that is stopped, with a line on `errors`, and its files are then removed. It has to tolerate being called twice: once explicitly, then again from the destructor.

For the pipe, the commands go through a `GracePipe` the link points at. The default constructor uses this process's grace_np pipe, and an explicit constructor takes one that must outlive the link. I rejected keeping grace_np calls inline, because they fix the program to one global connection and make a test harness impossible. The link becomes non-copyable, since a copy would end the same processes twice.

With grace_np's formatting gone, I have to rebuild its command-length limit or drop it consciously, and label text needs proper quoting. A backslash or quote must be escaped, and a newline must not split a command.

For printing to a named file, the link must know what to restore. So it records the device and print-file commands it has set, with empty meaning as Grace started, and sets them back after the hard copy. It also tracks whether a plot made the y axis logarithmic, probably so the next plot can undo that. `gracesend_print` gains a `Console&` so that errors, such as an extension with no known format, reach the user properly. The interpreter's hardcopy command must pass `in.s.con`. Batch and parameter keep their results, but the batch file is now run at once.

The other modules still need a check, too. The atexit registration must go, and whoever owns the link, presumably the session, must outlive every use.

Tests should use a fake pipe and pin down several things. Each plot gets a distinct file. No file is removed while its Grace is alive. Files are removed after `grace_end`, and a second call does nothing. A Grace that ignores exit is stopped and reported on `errors`. A named hard copy sends the format for the extension and then restores the device and print file. A Grace restarted after the first one died keeps the old files listed until the old pid is gone.